The Data Save file code can read and write Data Save files, but it cannot take one received from a QD47 over the com link. Users need to pull a Data Save file off the device, choose where to keep it (the default name should be backup1.dsv, with a .dsv filter), and, when the received data can be imported, be asked whether to open it now. A failed or cancelled transfer must leave no stray file behind in the scale data directory.

Today CDataSaveFiles can write Data Save files, and WriteDataSaveFile records a new target through the frame's SetCurrentDataSaveFile. Nothing takes a file the link receives. CQd47ComLink::TransferFile needs a destination path before the user has picked a name, so I have to receive into a work file first. I make it with CreateTempBeside next to directory/backup1.dsv. The directory comes from the frame's scale data directory, falling back to "." when there is no frame or the directory is empty. If the work file cannot be created I show the existing file-open error and stop.

Once the work file exists, every failure path must remove it. That covers a failed transfer, a cancelled save dialog, and a failed copy. A small discard lambda that removes the work file and returns false keeps this in one place. To put the file in place I try Rename first, because within one file system the file arrives whole. When the rename fails, probably because the chosen name is on another volume, I fall back to CopyWholeFile and then remove the work file. If the copy fails too, I show the error and discard. After that, if the link reports importable data and there is a frame, I ask with a new Yes/No question message. On Yes I set the current Data Save file and call a new frame hook, PostOpenDataSaveRequest. Posting the request avoids opening the file from inside this call. The hook needs a no-op default in the frame interface, and the test frame counts calls to it.

Tests should check these cases. The work file is gone after a transfer failure and after a cancelled save. The rename path works, and so does the copy fallback. No open request is posted when the data is not importable or the user answers No. A Yes answer sets the current file to the chosen name and posts exactly one request.